When quorvane-record gives up waiting for video, its error messages round the timeout to a whole number. A fractional timeout such as 0.5 s can be reported as "0 s" or as the wrong value. The messages should show the timeout the user actually gave.

All three failure messages in main print opt.timeout with %.0f. That rounds away any fraction, so a short timeout, which tests or impatient users may well pass, shows up as "0 s" or some other misleading whole number. This happens whether the problem is that no parameter set arrived, that reconnect attempts failed, or that PLAY was accepted but no RTP came. The value is a double, so the fix is only in how it is formatted.

I am switching those three formats to %g. That prints 10 as "10" and 0.5 as "0.5", so whole-second timeouts look the same as before and fractions survive. I prefer it to a fixed %.1f or %.3f, which would add noise like "10.0" or cut off finer values. %g does switch to exponent notation for very large values and keeps only six significant digits, which is acceptable for a timeout. The arguments and the wording of the messages stay as they are. A test could run with a sub-second timeout against a silent camera and check that the exact value appears in the message.